Multi-track discs cannot be checked against a DAT. DAT files list such a disc as one game with a BIN rom per track plus a cue sheet rom. Today we only match a single image to a single rom. We want a whole disc's tracks recognised as one DAT game, with a note on whether the cue sheet also matches. Tools write cue sheets differently, so a different sheet must not reject the match.

Today the header offers only find_rom, which returns the first rom in the DAT whose size and every given hash match. That fits a single file. A disc split into per-track BINs is several roms of one game, and nothing groups them. I'll move the per-rom test into a shared helper so both lookups use the same rule, including the rule that a rom with no hashes matches nothing. The new lookup walks the roms game by game, relying on one game's roms standing together in the parsed list. It treats a rom whose extension lowercases to ".cue" as the cue sheet and the rest as tracks.

A game matches only when the number of its BINs equals the number of tracks and each track claims a distinct, still-unused BIN. No BIN may be left over, and an empty track list never matches. The cue sheet is reported but never required. Tests should pin the following: a track count that differs, a track claiming the same rom twice, a cue in a different case such as ".CUE", and cue_same being false when the sheet differs. The verify side also needs per-track hashes and a per-track output line.